Today the planner can be started twice on the same data folder, and the two copies then overwrite each other's saved day files. A second start on a folder that is already open should bring the running window forward, with any open dialog on top. If it cannot reach the running copy, it should say plainly that the planner is already open on that folder, then exit. Logging out, or the program being ended by a signal, should not lose the page being edited. Calendar import and export from the command line should run and finish without opening a window.

Right now main starts the font configuration thread, builds the QApplication, shows the splash and builds Programme on QDir::currentPath(). Nothing checks whether another process already works on that folder, so both load and save the same day files. Nothing reacts to the end of the desktop session either, so an unsaved page in front is lost when the session closes. The calendar import and export also need a way in from the command line that never touches any of this.

The order of the checks matters, so I start at the top of main. The calendar commands go first, through ical::commande_ical: when it returns a value, that is the exit code, and no folder is locked and no QApplication is made. Next comes the single-instance check, before any window or file exists. It uses InstanceUnique on "." with XDG_RUNTIME_DIR, or an empty string when that variable is unset, so the class probably has to handle having no runtime folder. When the state is deja_ouverte, I ask the first instance to come forward and wait up to three seconds; if it answers, I exit with 0. If not, I build a bare QApplication only to show a DialoguesQt error with the native path of the current folder, and exit with 1. The title string moves above this block because the error dialog needs it. I do the check here rather than inside Programme so that no file is opened before the answer is known.

In the instance that holds the lock, when instance.prise() returns a valid descriptor, a QSocketNotifier owned by the application watches for requests. Each request goes through instance.repond with a callback that calls showNormal, raise and activateWindow on form1, and then calls raise and activateWindow on QApplication::activeModalWidget() when there is one. Otherwise the dialog would end up hidden behind the desk. The lambdas capture instance and programme by reference, which is fine because both live until main returns.

For the session end, TFinDeSession takes two callbacks, both built on form1->sauve_page_en_vue, the same save as "OK" on the quit question. The first exits the event loop only if the save succeeds. The second just saves, and the program then ends after the signal. Tests should pin down the states of InstanceUnique: a second lock on the same folder is refused, a request to come forward gets an answer, and a missing runtime folder is handled. Other tests should check that the ical commands return before any locking.